The store tests create scratch directories by hand: each calls mkdtemp on its own /tmp pattern and removes the folder in its own teardown, and the web tests keep a private class for the same job. The setup and cleanup are duplicated and easy to get wrong. Every test should get a scratch folder from one shared place that removes itself, with no cleanup code left in each test.

In StoreReads the sqlite branch copies a "/tmp/vir05-reads-XXXXXX" pattern, stores mkdtemp's result in a std::string folder_, and builds the database path by string concatenation. TearDown then resets store_ and calls fs::remove_all when folder_ is not empty. The web test has its own TempDir class that wraps the same mkdtemp call and removes the folder in its destructor. I will move that class into a shared test header and use it from both places. In this fixture folder_ becomes a unique_ptr to the shared type, built only in the sqlite branch, and the path comes from its operator/. The filesystem include and the fs alias are then unused here, so they go.

Removing TearDown makes member order matter, because members are destroyed in reverse order of declaration. Until now TearDown reset store_ by hand before deleting the folder, so the order did not matter. Now I declare folder_ first, then pg_, then store_. The store is destroyed first, closing the sqlite file before its directory is removed and releasing the Postgres connection before the scratch database goes away. In the Postgres branch folder_ stays null and no folder is removed. The parametrised test should still pass for both backends unchanged.